In the wallet list, double-clicking an entry or pressing Enter on it does nothing yet, and there is no way to create or open entries in an editor window. Opening an entry should bring up its editor, or raise the one already open. Deleting an entry whose editor is open should first ask that editor to close. Editors' category lists should follow category changes.

Today the list view has a placeholder comment where a double click would open an entry. Its delete path only mentions that the editor arrives later and removes entries outright. I am declaring OpenEntry and CloseEditorOf on the view. The tree's OpenEntryRequested is connected to OpenEntry through a queued connection. Enter in the event filter, with or without Ctrl, opens the current row with its detail kind. The owner window is decided in one place, EditorOwner. By listEditBehavior and Ctrl it returns this frame, which the editor disables while it is open, or none. RegisterEditingCommands, OnNewEntry and OnOpenEntries wire the menu commands.

CloseEditorOf returns false when the editor refuses, for instance when its user cancels the save question. OnDelete stops at that entry. Row by row, earlier deletions stay gone. In the bulk path, the list is cut before the first refusing entry. RefreshEditorCategories covers editors whose category combo would otherwise go stale. Tests should cover these cases on real wallet files:
- new entries
- renaming with references
- saving and cancelling
- deleting with an editor open, reading the file back from disk